A sweep today has no record of the rules its jobs ran under. If someone reruns a sweep into the same output folder after editing the --rules file, the new runs get pooled with the old ones, and the mix of two rule sets goes unnoticed. A configuration also carries nothing that would let it be matched against another sweep's configuration by the rules actually in force. Plot titles cannot say which rules file or shared settings were used. The sweep's folder should keep the base rules, and a rerun under different rules should be refused. Each configuration should be identifiable by the full rules it runs under, and titles should name the rules.

Right now the SweepPlan constructor copies the options, builds every combination of the rule axes, and pushes each configuration as size, genesis, ticks and rule values only. Nothing in the plan knows what the rules file holds. The engine writes jobs.txt and checks only that the job list matches. So a changed rules file under the same --out slips through and its runs land beside runs made under the old rules.

I'll have the plan read the rules file into a baseRules member when it is built. The options were read from that same file moments earlier, so a read failure here just leaves the defaults, and the jobs themselves will reject the bad file. For each combination I copy baseRules, apply the combination's --set values through RulesFile::set, and store RulesDigest::fingerprint of the result as the configuration's rulesFingerprint. That should match what each run's record reports, so configurations from two sweeps can be compared by it. The alternative is to fingerprint only the axis values, but that would miss a changed base file. Fingerprinting the full rules in force covers both cases.

baseRulesText renders the base rules as TOML, with a comment naming the file or "the defaults". SweepEngine::prepare writes this into the folder as rules.toml next to jobs.txt, and checkRules refuses to go on when an existing rules.toml differs. The comparison is on the whole text, comment included, so pointing --rules at a different path with the same content is also refused. I think that is acceptable. For titles, any axis with exactly one value is a setting every job shares, so rulesTitle passes the file's leaf name and those settings to RulesDigest::title.

Tests should check four things. A rerun with an edited rules file is refused, and a rerun with the same file passes. Two combinations that differ in a varying rule get different fingerprints. A single-valued axis shows up in the title while multi-valued axes do not. With no rules file, the text and title fall back to the defaults.